Some drawings give entities a linetype such as CENTER, HIDDEN or PHANTOM2 but leave it out of their own linetype table. These writers expect the reader to supply the definitions from its own library. Today we draw every such line solid, so centre lines, hidden edges and borders lose their meaning in the picture. When a missing linetype has one of the common family names, including the half-size "2" and double-size "X2" variants, it should be drawn with that family's usual pattern. The pattern should be sized in millimetres for metric drawings. Other unknown names should stay solid.

Right now `Linetypes::find` looks the name up in `patterns_` through `db::tableNameKey` and falls back to the `solid_` member for anything the table lacks. That fallback is why an undefined CENTER or HIDDEN comes out solid. I want a second fallback before solid: a small built-in table of the common families, with patterns in inches. A trailing "X2" doubles the pattern and a trailing "2" halves it. "X2" has to be tested first, or CENTERX2 would be read as a halved "CENTERX". Names that match no family get an empty element list. I expect `dashPatternOf` to turn that into a solid pattern, so I can drop `solid_` entirely, but I should confirm that.

Units matter. The table is in inches, but a metric drawing measures patterns in millimetres. So the constructor reads `$MEASUREMENT` and stores a `unitsPerInch_` of 25.4 when it is 1, and 1 otherwise. Every element gets multiplied by that factor before `dashPatternOf`. `$LTSCALE` and entity scales still apply on top, exactly as they do for table-defined patterns.

`find` is const and returns a reference, so the built pattern has to live somewhere. I'll cache it in a mutable `common_` map keyed by the normalised name. References into an unordered_map stay valid across rehashing, so references handed out earlier survive later insertions. Unknown names get cached as well, so repeated lookups stay cheap. The mutation inside a const method probably needs a look if `Linetypes` is ever shared across threads. The header comment on `find` also has to change to describe the new fallback.

For the test, I'll add a line with CENTERX2 to the existing linework test, where the table lacks it, next to the NOSUCH line that must stay solid. At that test's scale, CENTERX2 works out to [5, -1, 1, -1]. The test should pin the number of ink runs and the positions of the short dash and the following long dash, which checks the doubling, the suffix handling and the fallback together.